On Windows builds made with mingw, filling the sources folder fails with "File exists" whenever a file already there has to be replaced. Copying over an existing file should simply overwrite it, as it already does on other platforms, so that re-installing or refreshing sources works.

The tree copy copies plain files with std::filesystem::copy_file and overwrite_existing. mingw's library first checks whether source and target are the same file by comparing inode numbers. Windows' stat leaves the inode at 0 for every file on a drive, so any existing target looks like the source, and the copy refuses with "File exists". The platform file already has copy_file_replacing, but that one is documented as never leaving `to` half-written under its name, which is probably more than a tree fill needs. So I'll add a plain copy_file_over to the header, taking an error_code so the tree copy keeps reporting errors the same way. On Windows it calls CopyFileW with FALSE for overwrite and turns GetLastError into a system_category error. On POSIX it keeps the library call. A comment explains the mingw quirk.

In copy_folder the default branch switches to copy_file_over and keeps passing copy.error. A test should copy a tree twice into the same target on Windows and check that the second copy succeeds with the new contents.